The site settings file keeps only the long-standing fields: the drop-down choices, the TLS mode, the connection count and the trusted certificate. The site now has further options for the sitemap and the walk. These are the sitemap protocol (0.84 or 0.9), gzip for split parts, honouring robots.txt, a comma-separated exclude list, and writing a folder's index page as the folder's address together with the index names. None of them lasts between runs. Whatever is set in the dialog or with `configure` should be saved with the other settings and read back the next time, and a bad or hand-edited value in the file should not break loading.

LoadSettings decrypts each line of the settings file and splits it into a key and a value. It matches the key against the kConfValues table, where every entry is a drop-down list member of SiteSettings checked against its list of items. The trust key is handled on its own. SaveSettings walks the same table and then appends the trust line. The new sitemap_format is a choice from kSitemapFormatItems, so it fits that table directly: one more confValue entry, and loading already keeps a stored value only if it is an item of that list. gzip, robots and folder_addresses are bools, and exclude and index_names are free text. The ConfValue table is built around item lists, so those five need their own handling.

I add two small tables of key and member-pointer pairs. This matches the style of kConfValues and means loading and saving come from the same list, so they cannot drift apart. A switch is stored as "1" or "0". Any other value leaves the current value in place, so the defaults from SiteSettings stay: robots on, the others off. Text values are taken unless HasUnsafeCharacters rejects them. That mirrors the CLI, where requireUsable checks --exclude and --index-names before storing. An empty exclude list is valid and should round-trip as "[exclude]=". std::pair needs <utility>.

Older files have none of these keys, so they simply load with the defaults. The entries are saved before the trust line. A test should save settings with non-default switches, the 0.9 format and comma-separated text, then load them back and get identical values. It should also check that a switch value such as "yes", or an unknown format, keeps the default, and that a missing key changes nothing.